The status-directory locking code works out a device number from statx metadata in two places, writing out the major/minor combination in full each time. The two copies can drift apart. One shared way to get the device is wanted, so the identity check and the lock always agree.

Right now `same_directory` and the return from `lock_status_directory_in` both call `makedev(metadata.stx_dev_major, metadata.stx_dev_minor)` directly. One feeds `lock.holds` to compare against a held lock. The other builds the `StatusLock` that records the device. These two have to produce the same value, or a held directory stops matching itself. Keeping the expression duplicated invites a later edit to one side only. I'll add a small `[[nodiscard]]` helper beside `mount_of` in the anonymous namespace, taking the statx record and returning a `dev_t`, and use it in both places. That mirrors how `mount_of` already wraps the mount-id extraction.

A `StatusLock` constructor taking statx directly would couple that class to statx, so I'm not doing that. Behaviour doesn't change: the same fields pass through the same `makedev`, and `stx_ino` and `mount_of` are used exactly as before. The existing tests should still pass. The useful thing to pin down is that a lock made from a directory's metadata is recognised as the same directory when that metadata is checked again.